Several source and test files have drifted away from the project's agreed formatting. Some lines run past the column limit, wrapped expressions break at inconsistent places, and some functions open their brace on the signature line while others put it on its own line. The outcome I want is for these files to match the formatter's configured style exactly, with no change in behaviour. That keeps later reviews free of incidental whitespace churn and lets any automatic format check pass.

In this test file three places exceed the line limit. The designated-initializer entry for the mnuLanguage MenuEntry in design() packs its kind, name, index, caption and parent onto one long line. The Fixture member `form` is declared with a long static_cast around program.addForm(std::make_unique<ProbeForm>(...)) on one line, and passingShowsTheNextWindowBeforeClosingTheOld does the same for `next`. There is also a conditional for `shown` in the caption test. It breaks before the colon and aligns under the question mark, which is not how the formatter lays it out.

The fix is to reformat, not to refactor. I could pull the repeated static_cast of addForm into a helper to shorten those lines, since the code clearly invites it. But that changes structure in a formatting-only pass, and other test files cast the same way. So I keep every expression the same. The long initializer is split one designator per line. The casts break after the `=` with a continuation indent. The ternary joins onto one continuation line after `=`, since it fits there.

The related source and test files need the same treatment. That covers brace placement in the fixture helpers, constructor initializer lists merged onto one line when they fit, and short accessors collapsed to a single line. Nothing semantic moves: captions, indexes, parent names and the compared strings such as "Rock && Roll &&Esci" stay byte-identical. The existing tests are the check. They should compile and pass unchanged, and running the formatter over the files again should produce no further edits.